The same small X11 helper, which looks up (and if needed interns) an atom by name, is copied into several source files. Each copy is a slightly renamed clone of the others: a free function in one place, a private member in another. Any fix to how atoms are looked up has to be repeated in every copy, and the copies can drift apart. I want one shared way to get an atom by name that all the X11 window code uses, with exactly the same behaviour as today, including returning no atom when the server gives no answer.

Right now this file has its own file-local xAtom. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, and takes the atom from it, or XCB_ATOM_NONE when there is no reply. Then it frees the reply. It is used by clearXTitle for _NET_WM_NAME and UTF8_STRING. markAsToolBar uses it for the toolbar and utility window types and for _NET_WM_WINDOW_TYPE. markAsSkippingTaskBar uses it for _NET_WM_STATE and the skip-taskbar and skip-pager states, and withoutMotifResize uses it for _MOTIF_WM_HINTS. The window-frame code has an identical atomNamed, the close-box file has its own xAtom, and AboveKeeper has a private atom member that does the same round trip. Four copies of one function is the whole problem.

I want a single definition next to the frame code, where windowManagerRuns and frameAround already live. I'll declare it in the header beside them, with a comment saying it interns the name when the server has none yet and yields XCB_ATOM_NONE (0) when the server does not answer. I'll declare its return type as std::uint32_t, the same type that header already uses for windows in frameAround. That keeps the header's existing style, and it is the same integer type as xcb_atom_t, so callers that store the result in xcb_atom_t, or pass it to xcb_change_property and xcb_get_property, compile unchanged. The body is the atomNamed body moved out of the anonymous namespace so other files can link to it. Inside that file, the unqualified calls in ewmhWindowManagerRuns, windowManagerRuns and frameAround just switch names.

Here, I'll delete the local xAtom and call detail::xAtom, since the shared function is probably declared in that namespace. The qualified name makes a few calls run past the line limit, so I'll rewrap those. I'll leave everything else as it is: the empty-string title writes, the two-atom type array, the merge of existing _NET_WM_STATE atoms with std::find so duplicates are not added, and the 20-byte Motif hints check. AboveKeeper's atom member can stay as a one-line forwarder to the shared function, so its call sites don't change. The close-box file's copy goes away the same way. Some files may now need the shared header included, and any headers (cstring, cstdlib) kept only for the old copy could go. Both still need a look.

I considered making each copy an inline function in the header. But the frame file already has a real translation unit with X11 helpers, and one out-of-line definition keeps xcb details out of every includer. Caching atoms per name is also tempting, because most of these calls repeat the same names. But atoms belong to a connection, and these callers pass the connection explicitly. A cache would have to key on the connection and handle it going away. That is a separate decision, not part of removing the duplicates.

The edge cases are the ones the old code already handled, and they must not change. A null reply, such as a failed request or a broken connection, must still return XCB_ATOM_NONE and must not dereference anything. The reply must be freed on every path. Passing nullptr as the error pointer to xcb_intern_atom_reply is kept as before. Callers that check for a null connection before calling are left as they are.

For tests, behaviour should not change, so the existing tests on window type, skip-taskbar state, Motif hints and frame detection should pass as they do now. One useful direct test on an X session checks that xAtom on a known name returns the same non-zero atom as a raw xcb_intern_atom, and that two calls agree. Another checks that an unknown name gets interned rather than returning none, since only_if_exists is 0.